When an edited element can't be placed in the original page bytes for certain, the editor currently falls back to giving the whole body, so every untouched byte is rewritten. The wanted outcome is a narrower fallback that keeps most of the page as written.

Today spliceEdits returns the page's bytes with only the edited elements rebuilt, or nothing when an edited element can't be placed in the original for certain. That empty answer carries no reason. The editor's only recourse is to hand back the whole body, so one awkward element costs the exact bytes of the entire page. Probably most failures have a local cause. An edited element may be ambiguous where its parent is not. An untouched element may not keep its markup. The browser may have added an element whose content could stand in for it.

So I'm returning a Splice struct: optional bytes plus three indices, lift, noKeep and implied, each defaulting to -1. The caller can then ask for the surrounding element, the untouched element's markup, or the implied element's content, retry, and fall back to the whole body only when no index is set. A bare bool or enum wouldn't say which element is at fault, and the editor needs that.

Every caller has to change, and so must the editor-side loop, which needs to stop once the whole body is asked for. Tests should pin each index to its failure case and check that a clean splice leaves all three at -1.